The calendar tables in a new book only run from 1980 through 2050, but entries may carry dates from 1900-01-01 to 2100-12-31. An entry dated outside the tables has no matching day or month row, so month-by-month statements leave it out and their rows no longer add up to the total. Books made with the shorter calendar have the same gap. The tables should cover every date an entry may carry. Books opened by this version should get the missing days and months. Their existing rows should stay untouched.

Today createSchema runs a single kCalendar script. It walks a recursive CTE from '1980-01-01' to '2050-12-31' into t_sys_days, then fills t_sys_months from the distinct year-months of those days. The bounds are literals and don't match the entry-date range that firstEntryDate() and lastEntryDate() define. That range runs 1900 to 2100, going by the refusal text "日期必须在1900-01-01到2100-12-31之间". Anything that joins against the calendar silently drops entries outside 1980–2050. The existing test even pins the old span, 71 × 12 months.

I will split the script in two: one statement for days and one for months. I will bind :first and :last from the entry-date functions, so there is one source of truth instead of a second copy of the years. Both become "insert or ignore". That way the same fill serves a new book and can top up an old one without unique-key failures, assuming day1 and year_month are unique, which I should confirm. For old books, addMissingIndexes already runs on open to bring earlier books up to date, so extending the calendar belongs there. Rerunning a 73,000-row recursive insert on every open would be wasteful. So I check first: if the first and last day exist and their months exist in t_sys_months, I skip the fill. A book with both ends but a hole in the middle would not be repaired. Earlier versions only ever wrote contiguous ranges, so checking the ends is enough. The kSchemaVersion bump is the alternative, but I'd rather not bump the version for a data top-up.

Edge cases: 2100 is not a leap year, so 2100-02-29 must be absent. SQLite's date() handles that, and the test should check it. The month count should be 201 × 12 = 2412, from 1900-01 to 2100-12. The day count should equal firstEntryDate().daysTo(lastEntryDate()) + 1.

Tests: rewrite the schema test to check counts and min/max against the entry-date functions, which means including date_utils.h. Add a first-start test that installs a book, deletes days and months outside 1980–2050 to mimic an old one, reopens it, and expects the full span. Elsewhere, an analysis test with entries on 1900-01-01 and 2100-12-31 should show month rows summing to the total. I also plan to have entry checks refuse dates outside the range, using a shared refusal message in the schedule and debt checks.